The picture page spells the word two ways. The colour balance button's artwork caption reads "Colour", while the accessible names and other user-facing strings on that page now use American "Color". This is inconsistent for users, and translators end up with two source strings where there should be one. The painted caption should say "Color" so the spelling matches throughout.

The Draw function builds the colour balance command pictures for the In, Out and Disabled looks. Each one passes the source text "Colour" to QCoreApplication::translate in the "Artwork" context. The neighbouring page is moving its button names into translatable strings and names this button "Color balance". Keeping "Colour" in the artwork would leave a British spelling on the face of the button, right next to an accessible name that says "Color". It would also give translators a different source string than the rest of the UI uses. I'll change the source text to "Color" in all three cases, so the looks stay identical apart from their state. I'm leaving identifiers such as kFrameColour and the colour parameters alone: they are internal names that users never see, and renaming them would only add churn.

Changing a translate() source string breaks any existing translation keyed on "Colour" in the Artwork context. Any .ts files still need a look, and probably a refresh, so translated builds don't quietly fall back to English. The caption is still prefixed with the "\u25D1|" glyph and drawn at 36 by 30, like the Light button. "Color" is one letter shorter than "Colour", so it should fit at least as well. A test or screenshot check should confirm that all three colour balance pictures render the "Color" caption and that the In, Out and Disabled variants still differ only in look.